The module pool, along with the other locked parts of the server, guards its state with plain standard-library locks. Clang's thread-safety analysis therefore cannot check that the idle list and the count of modules made are only touched while the pool's mutex is held. Locking should be checkable at compile time across the code base.

Right now ModulePool::Take and ModulePool::GiveBack hold mutex_ through std::lock_guard. Take holds it to pop a module from idle_ and again in the catch path to decrement made_ when constructing a new module throws. GiveBack holds it to push onto idle_. The analysis cannot follow std::lock_guard, so annotations on those members would produce warnings or prove nothing. Other classes such as ConnectionsPerClient and ConnectionThreads are moving to rtl::MutexLock. I use the same scoped lock here so the pool fits the project-wide convention and does not stay the one unchecked spot.

The swap is mechanical. Each lock is scoped the same way as before, and Take still calls moduleClass_() outside the lock. The member mutex_ probably has to become rtl's annotated mutex type, and idle_ and made_ probably need GUARDED_BY, which I still need to check in the header. Building with -Wthread-safety is the test that matters: it should stay clean, and it should flag any access to idle_ or made_ made without the lock.